Two problems with shared global installs. First, when a global add conflicts with what another project installed from a local source, the error names neither side: it reads "recorded , current repo wants " with blanks, because local sources have no revision. It should name each side by the start of its content hash so the user can tell the two contents apart. Second, promoting a local asset to global scope should only check the asset being moved. It should not be refused because some unrelated global asset, now claimed by another project, holds other content.

Today the refused global add of `s1` from project B prints the conflict line with both sides empty. The test pins exactly that: "Error: global install conflict for s1 (skill): <a_id> recorded , current repo wants " and a newline. The message takes its two labels from each side's revision. A local path has no revision, so both slots print as empty strings. For a remote source that is fine, but for a local one the user sees a conflict with nothing to compare.

The fix for the message is to fall back to the content hash when there is no revision. The hash is the one piece of data that actually differs between A's `# s1 of A` and B's `# s1 of B`. I want only a prefix, the first 19 characters: the "sha256:" label plus twelve hex digits. That keeps the line readable and still separates the two contents. In the test, A's side comes straight from A's lockfile record, so I add a small helper that loads `jov.lock` of a given project and returns the document, or an empty one if the load fails. B's side has no lockfile, since the add is refused before writing one. So the test computes it: `sha256_digest` over "sha256:" plus `sha256_hex` of the file's text. That is probably how a one-file skill's content hash is formed, but I need to confirm it against the hashing code before relying on it. The test also needs the digest header. The rest of that test stays as it is: no `jov.toml` or `jov.lock` in B, and A's installed content untouched.

The second need is about promote. A project's sync does a full check of every global claim it has. That check is right for sync, but promote moves one asset. If promote runs the full check, then once another project has taken over a global skill and installed different content, the first project can never promote anything. The conflict on `s1` blocks the move of an unrelated `z`. The alternative the code invites is reusing the sync check as-is. That is what makes promote fail. So promote should check, install and claim only the asset it moves.

For the edge cases, the setup has to be a real takeover. Both A and B sync the same global `s1` with identical content. B then changes the file and syncs again, so B holds the claim and the installed file reads `# s1 of B`. I assert that A's own sync now fails with status 1 and mentions "global install conflict for s1". That proves the full check would refuse, so a passing promote really comes from the narrower check and not from a missing conflict.

Then A adds a local `z` and promotes it. The test should pin down the following. The exit status is 0. Stdout is exactly "✓ moved skill 'z' from local to global scope". The global copy under `.vestrel/skills/z` holds `# z`. The local copy under `.tarnel/skills/z` is gone. `s1` still reads `# s1 of B`. The claims list is exactly `s1` owned by B and `z` owned by A, so promote neither re-claims `s1` nor leaves `z` unclaimed. Finally, `doctor` in B passes, so B's view of the shared state is consistent after A's move.

On the production side, the promote path probably has to call a narrower check and claim step restricted to the moved record. The conflict formatter needs the hash fallback. Both spots need a look to find where the revision label is built and where promote currently calls the full check.